On the fixed-asset card, the three account boxes (fixed-asset account, accumulated-depreciation account, depreciation-expense account) keep whatever text they show. Picking through "..." writes "code name", and that whole string is saved. A typed name that belongs to two accounts, or to none, is saved too, without complaint. A saved card also drifts when an account is renamed. The card should store the chosen account's code while still showing "code name". It should refuse text that names several accounts or none. Cards saved earlier in the "code name" form should still open on the right account.

Today each of E_gdzckm, E_ljzjkm and E_dyzjkm is a plain combo box. The kemufind1_w picker entries call accountText(), which joins the picker's current ID_T and name with a space and puts that into the edit text. card() then copies textOf() of each control from cardTextColumns() other than the department box, so probably these three columns too, straight into the stored card. Nothing checks that the text names a real account, or that it names only one. A name shared by two accounts in the ledger, such as two children both called 设备, cannot be told apart once saved.

The department box on the same form already has the behaviour I want: it wraps E_ssbm in a ui::NameCode and stores through nameToStore(). I will give each account box a NameCode of NameKind::Account and have it display codes through ledger::codeNamedBy. A code typed into the text then names its account, and otherwise the text must be a whole name. I will not parse the text in card() by splitting off the first word. That would pass over ambiguity and give the user no feedback. A shared kAccountColumns list keeps the three columns in one place for construction, showing, filling, saving and checking.

The picker entries shrink to asking the box's NameCode to pick the picker's current ID_T. On FormShow each NameCode refills its list, so accounts added since the last showing appear. In card(), I overwrite the column with the account's code only when its state is Chosen. Any other text is left exactly as textOf gave it, so a stored value that names nothing is not silently blanked. In Button1Click, after the department check, each account box must pass accept() with the message 科目不存在。. If one fails, I switch to its page with showPageOf and focus the box before returning, since the boxes may sit on a tab the user isn't looking at. The wording for a name borne by several accounts probably comes from NameCode itself; that still needs a look.

Loading is the delicate case. Old cards hold "code name", new ones hold just the code. fill() runs the stored text through codeNamedBy to find a code. If the text starts with that code, the rest is the name; otherwise the whole text is kept as the name. With no code found, it loads an empty id and the raw text, so an unmatched legacy value still shows as it was. When the stored code's account has been renamed and its old name handed to another account, the code must win. The box should then show the current "code name", and saving unchanged should keep the original code.

A data-driven test should cover each of the three boxes with its "..." button and column. The rows are: the second of two same-named accounts chosen from the list, and through the picker, each shown as "160102 设备" and stored as 160102. A whole unique name typed (折旧费) stores 6602, and a bare code typed (1601) stores 1601. A shared name typed is refused with the "several entries" message and nothing is saved. An unknown name is refused with 科目不存在。 and nothing is saved. A card saved as "1602 累计折旧", reloaded after the rename, shows "1602 累计折旧新" and stores 1602.